When the Excel table has no data rows, the batch run never waits for the Word template to finish opening, and never looks at whether it opened at all. A broken or missing template goes unnoticed in that case, while the same template fails visibly once there are rows. The template should be opened and any failure captured the same way whatever the row count.

In `run_batch` everything between setting `batch.naming` and the completion message sits behind `if (!table.empty())`. That covers waiting on `opening.get()`, storing any exception in `batch.template_error`, compiling against `table.front()`, and running the `RowPool`. An empty table skips all of it. The template future is never consumed, so any exception it holds is dropped. The cause is that the empty-table guard was made too wide. Only the compile step actually needs a row.

I will narrow the guard to that one step. `opening.get()` and its try/catch will run every time. `batch.compiled` is emplaced only when the template loaded and `table` is non-empty, because `table.front()` needs a row. The pool and commit loop move out of the guard. With a size of zero, `RowPool` should probably start no work, and `next()` should return null straight away. I still need to check that `RowPool` behaves that way with zero rows. The comment about the pool being declared after the table and batch still holds.

One thing needs a look: where `template_error` is reported. If it only surfaces inside `make_row`, an empty table will capture the error but never show it, and reporting may need to move. A test should run an empty table with a failing template and assert that the failure is raised or shown. It should also run an empty table with a good template and assert that only the completion message appears.